The SAVEAS prompt ("输入文件名 <…>: ") puts the document's stored file name into the default text exactly as it is kept internally. It should show that path the way the command line shows paths to people elsewhere. The path saved when the user just presses Enter must not change.

Right now `CadBuiltinCommands::save(bool as)` reads `doc->fileName()` into `file` and pastes it straight between the angle brackets of the prompt. That string is the stored form of the path. It is probably not what a person should read: separators, an unsaved drawing's empty name, or characters that render badly on the command line all come through unchanged. The project has a helper for presenting path text, so I will call its `shown` function on the file name. I will not build a private cleanup here, which would drift from the other places that show paths.

Only the displayed text changes. `file` itself stays raw, and an empty answer still leaves it as the target, so Enter saves to the same location as before. A test should check two things: the prompt shows the presented form of a given path, and an empty reply still saves to the original path.